The no-replace rename helper reports failure as -1 and leaves the reason in errno, so every caller has to read errno right away, before anything else can change it. This is easy to get wrong. The reason for a failed move should come back with the result, so trashing and the other moves can rely on it.

Today `renameNoReplace` returns 0 or -1 and callers pull the cause from errno. In `TrashUnderShortName`, the branch must capture `lastError()` before calling `::unlink` on the record, because that unlink can overwrite errno. The code only works because of that ordering. The code then decides whether to `continue` to the next short name by checking for `std::errc::file_exists`. I'll make the helper return the `std::error_code` itself, empty on success. Its `renameat2` path and its link fallback then hand back the system's error directly. Cleanup in callers can run in any order without losing the reason.

In this file, the first call binds the code in the `if` condition, and the later call that returns a moved-in file to `path` only tests for success. Every other caller and the header declaration must switch at the same time. Some callers, such as `moveEntryWhereFree` and `ReplaceFileKeepingOld`, compare against `file_exists`, `cross_device_link` or `no_such_file_or_directory`. A lambda in `MoveLink` mixes this helper with plain `::rename`, so it needs to produce the same type from both. A test should pin down that a name already taken in the trash, including one caught by the link fallback, moves on to another name. Any other failure should come back as the real error.